A header line whose length reaches the 32-bit limit is rejected with a "header line too long" error, so very large headers cannot be loaded. Even below that limit, the per-name position index costs four bytes for every name, which adds up for headers with huge numbers of names. Headers of any length should be accepted, and their memory cost should stay close to the size of the header text. The existing splitting rules must not change: names are separated by "|", only the last name is trimmed, a trailing "|" adds no name, and an empty header keeps one empty name.

Today Inicializa_Array_Campos keeps the header text in m_sCabecalho and fills m_iInicios, a vector of quint32 with the start of every name plus one closing entry, and m_iRecuoDoUltimo for the leading blanks of the last name. Since the offsets are 32-bit, the function first throws std::length_error when the header size reaches the quint32 maximum. nomeDoCampo slices name i from two neighbouring entries, Campos_Count is the vector size minus 2, and campos() and ProcuraCampo call nomeDoCampo once per position.

Both the limit and the per-name cost come from that dense offset table. The obvious fix is to widen the entries to qsizetype. That removes the limit but doubles the cost per name to eight bytes. The other obvious fix is to store no offsets and rescan the text on every lookup, but then a single nomeDoCampo call costs time linear in the header. I want a middle ground: record where every 64th name starts (a kPasso constant) in m_iMarcos as qsizetype, keep the name count in m_iNomes, and keep the trimmed bounds of the last name as a pair in m_iUltimo. A lookup then jumps to the nearest preceding mark and skips at most 63 separators. The index costs a fraction of a byte per name, and there is no length check left to throw.

The full walks should not pay even that skip cost. I'll add a percorreNomes helper that calls a callback with each position and name in one left-to-right pass. campos() and ProcuraCampo use it, so they stay a single pass over the text. ProcuraCampo must still return the last matching position, so the callback keeps overwriting achado. In the walk and in nomeDoCampo, every name before the last is guaranteed to end at a "|". The parse counts exactly m_iNomes − 1 separators before the last name, so indexOf never returns −1 there. The last name always comes from m_iUltimo.

The edge cases have to match the current behaviour exactly. An empty header returns early and keeps the Reset state. Reset now has to describe one empty name: one mark at 0, m_iNomes set to 1, and m_iUltimo set to {0, 0}. With a trailing "|", the current loop ends without adding an empty name, and the name before the bar ends one character short of the end without trimming. I'll keep that with an explicit check: when the bar is the last character, that name becomes the last one with bounds {inicio, barra} and is not trimmed. When no bar remains, the last name has its leading and trailing spaces trimmed, as before. Middle names keep their blanks. The mark for a name is pushed before its bar is searched, so marks line up with positions 0, 64, 128 and so on.

For the includes, limits and stdexcept go away and utility comes in for std::pair. Any caller that catches the length error from this function probably needs a look, since the exception no longer exists. Anything that reads m_iInicios directly, perhaps through the Colecao friend, will need to move to the new members.

Tests should pin down headers with 63, 64, 65 and 129 names, checking nomeDoCampo at positions on either side of each mark and at the last position. campos() must equal the per-position nomeDoCampo results, and Campos_Count must be the name count minus one. The tests should also cover a trailing "|" giving an untrimmed last name and no extra empty one, a plain last name trimmed of spaces while middle names keep theirs, and an empty header yielding a single empty name. ProcuraCampo should return the last of duplicate names matched without regard to case, and 0 when nothing matches.